Cloning a component tree in the process, such as a style template's clone, sends each bitmap through a full PNG or JPEG encode and decode. For transparent pictures this is costly and buys nothing. Copies should be cheaper while holding exactly the pixels a stored-and-reloaded picture would.

Today DefineProperties always binds the "PNG" binary property to LoadFromStream and SaveToStream. SaveToStream checks whether any pixel is below full alpha. If one is, it writes PNG through the default filter; otherwise it writes JPEG at quality=100. CloneTree's writer and reader go through the same path, so every copy pays for an encode and a decode. I'll pull the alpha test out into a Transparent() helper and branch on CopiesWithinProcess(Filer). When the filer is one of CloneTree's, the property uses a copy form: a leading byte, then either raw width, height and pixels, or the ordinary stored form. The raw pixels must equal what PNG would read back as, so I'll ask the filter through a new virtual PngRoundTrip. Its default returns false. The GDI+ filter computes it by unpremultiplying and premultiplying again, since PNG keeps straight colour losslessly.

Opaque pictures keep the JPEG path, because JPEG is lossy and the copy has to lose the same detail. Any filter that cannot answer also falls back to the stored form. The test should compare a clone against a save-and-read for both a filter that answers and one that refuses. It should cover every alpha value, colour channels above their alpha (which get clamped), an opaque picture, a single transparent pixel among opaque ones, and a single clear pixel.